Each zTXt chunk is capped on its own size once inflated, but a file can hold many of them. A small file with a hundred compressed texts can still make a load inflate gigabytes and take a long time. The cap should apply to all of a file's compressed text together, and each new load should start again with the full budget.

Today InflateAll takes a `limit` by value, and the zTXt loader passes a per-chunk kMaxInflatedText that sits in the chunk file's anonymous namespace. Each chunk is checked against 16 MiB on its own, so the total across chunks has no bound. I want a running budget instead. InflateAll will take the allowance by reference and subtract from it every byte it inflates, whether the output is kept or refused, because the time and memory have already been spent. The subtraction stops at the limit so it cannot underflow. Once a chunk overruns, the budget is zero, so every later chunk also comes back empty.

The constant moves into this header next to InflateAll, so the object that owns the budget can reset it to kMaxInflatedText at the start of each load. That part still needs checking in LoadFromStream. A test should load the same file twice with three 6 MiB texts and a tiny one, and expect the sizes 6, 6, 0, 0 both times.